The tutorial's tips do not stay with the screen or level they belong to. When the player loses the tutorial's level by running out of stock, the level's tip is still showing over the finish panel. We want each tip to appear only on its own screen or level. The finish panel should have no tip. Replay should bring back the level's first tip, and Next should open the second level with no tip. Pausing and resuming a later level should show none, and the levels screen should get its own tip back. The playthrough scenarios should prove this at every frame length and in both languages, so the behaviour cannot quietly regress.

This file holds the playthrough scenarios for the tutorial. `WalkTheTutorial` drives the `Walk` class through every step. `TutorialStaysPassed` covers a returning player. Neither one checks where a tip shows once the player leaves the happy path. The level-end fix in gameplay makes `EndLevel` hide the current tip and send a non-checkpoint step back to its checkpoint. That fix needs a real-game scenario behind it, not only the unit test in the result screens. I also want the check to run at each frame length and in both languages, which the parameterised test can now supply.

I will write two scenarios. The first starts with a new player on the chain edition. It goes title, then the mode screen under tip 0, then the first pack's levels screen under tip 2. It opens the tutorial's level and waits for its first tip, index 3, not blocked. It then loses by taking the stock to its end. On the finish panel no tip may show. Replay must deal the level again under tip 3. A second loss and then Next must open the second level with no tip, even though nothing was removed. The scenario ends by pausing to the main menu and quitting. The second scenario runs at the next start. It expects the first two level tiles to be open ("11"). It opens the second level, pauses, resumes, and returns to the levels screen, where tip 2 must come back.

Looking at the tip only at the end would miss a tip that flashes on for a few frames and hides again. So the waits fold `TipShown()`, meaning `GetCurrentStep() != nullptr`, into a flag on every frame. The level wait records the flag only once the right level is loaded and it is not the tutorial's level. For the finish panel it records on every frame from the stock's end. To know which level is loaded I need `gcPackManager::GetCurrentLevelIndex()`, so I include the pack manager header. For the tutorial's level, index 0, the wait also holds until the tutorial reaches step 3. For other levels it waits until the board is settled, then 10 more frames, before expecting no tip.

The second scenario clicks the HUD's pause button outside `Walk`. So I lift `Walk::ClickHud` into a free `ClickHudButton` that takes the driver, and `Walk` delegates to it. Writing a second copy would let the two drift apart. I keep the new helpers in their own small class rather than growing `Walk`. `Walk` walks every step to the end, while these scenarios stop at a lost level and only care about tips. The class wraps `WholeGame` for opening the first pack, the board waits and the menu exits. The scenarios reach `m_game` directly, so its fields stay public.

A few edge cases need care. The tip check must not fire while the previous level is still torn down, which is why it waits for the level index to match. Opening a tile goes through the page item's widget with id 1. Because the second level's index is 1, a Next with nothing removed still counts as moving on. The first scenario quits from the title so the second starts fresh from the saved state. The second scenario calls `StopLoop` after the levels screen's tip returns.

The header declares both scenarios with a short description. The test file runs them in sequence under each frame length and language, saving pictures per case. The older leave test now also expects no step over the finish panel, and the result-screen test expects the step gone with the last index back at 2. Together these pin down that no tip shows over a finished level or its panel, that Replay restores the checkpoint's tip, and that Next, pause and resume show none.